The level editor is silent and offers no way to try a level in the game. Picking a music piece for a level plays nothing. The only way to test a level is to save it, then start the game by hand on that file. The editor should play music the way the game does, with a real sound device normally and silently in headless runs. Its audio should be recordable to a file, as the game's can be, so automated runs can check it. It should also be able to start the game on the level as it stands, from a known data folder.

Right now the editor's main sets up options, fixes the clock seed, starts the display, clears the world tables, prepares the Qt platform, and runs the form. It runs either the timer-driven app.exec() or a fixed number of stepped frames. It never opens a sound output or registers any music decoders, so nothing in the editor can make a sound. Main also never records where the data folder or the game program are, so the editor has nothing to launch the game with.

I want main to set up sound the same way the game does. It installs the SDL audio device only when the run is not headless. It then registers the module, MIDI, audio-file and video decoders, and calls a new StartEditorSound that opens either a device output or a capture output. I keep the editor-specific parts in that function: the hearing range, the music services with ResetFrameClock as the restart hook, and the music rate. That keeps main down to wiring. For test-play, main stores the data folder as an absolute path, so the game does not depend on its working folder. It also stores the game program as "kelvane" next to the editor's own executable, found through ExecutableFolder(argv[0]).

Recording follows the rules the game probably already uses, keyed on options.recordAudioFile being non-empty. In the stepped-frames loop I capture one audio frame after each FrameStep. In the timer mode I connect a lambda to the GameLoop timer's timeout so capture keeps pace with frames. After the screenshot and dump, I write the capture; if that fails I print to stderr and return 1, as the screenshot failure does. Every exit needs sound torn down: the early return when the Qt platform cannot be prepared, the return when form.Activate() declines, and the normal end. A small stopSound lambda covers the later two, and the first repeats the two calls by hand because it comes before the lambda exists. Stopping SDL audio when it was never installed still needs a look to be sure it does nothing harmful.

A test should pin down a few things. A headless run with frames and a record file produces a non-empty capture without a device. A write failure for the capture sets exit code 1. Test-play in a run without a screen only records the launch line, with an absolute --data folder and --level path, and starts no game.